On maps with more than thirteen items, such as the United States and North America, Pick Names has nowhere to put a button for every name. Below the map there is room for three rows of four name buttons and one more on a fourth row. Narrower buttons would shrink the longest names until they are hard to read. These maps need another way to answer by name. Each question should offer a handful of names: the right one plus some of its geographic neighbours, drawn afresh and in a fresh order each time. There should also be a visible mark for the last answer. The buttons must stay on screen below the map. Canada and smaller maps should work as they do now.

Right now every item gets a name button. `buttonSlotPosition` lays the buttons out four to a row from y 476, and the existing slot table ends with the thirteenth button alone at 235, 533. That works for the Canada map. The United States map, and North America, have far more items than that, so their buttons would run past the bottom of the window. The limit comes from space, not logic. I want it stated once as a constant of thirteen, behind a small `allNameButtonsFit(count)` check, so the form and the tests agree on which maps switch to a choice.

I considered two obvious fixes and rejected both. Shrinking the buttons fails because the longest names would become unreadable at 155 pixels divided further. Picking random distractors from the whole map fails because the question becomes too easy: nobody confuses Hawaii with Maine. So `nameChoice` takes the asked item plus items drawn from its nearest neighbours by label point. It sorts the others by squared distance with `stable_sort`, so ties go to the lower index and a map always yields the same neighbour pool. It keeps the nearest `kChoiceNeighbours` (eight), draws five of them through `drawSlot`, and shuffles all six. The sorting and keeping happen before any drawing. Drawing five from eight, instead of always taking the nearest five, means a state's choice is not one fixed set to memorise. The shuffle means the slot position reveals nothing.

There are edge cases. On a map smaller than six items the loop stops when the pool empties, so three-isles offers exactly its three. An isolated item like Hawaii still gets its eight nearest, however far away they are, and that is acceptable. The label point is the right measure because it is what the player sees on the map.

The layout needs new positions. I'll use two rows of three via `choiceSlotPosition`, starting at y 481 with a four-pixel gap between rows. A `lastAnswerPosition` sits to the right of the third column, halfway down the two rows. On the form, `resetGame` hides all `Picture3` buttons when choosing names and clears the shown set. It hides a new `lastAnswer` picture, which is described as static text, not a button. It then shows the choice for the first question. `placeKeyboardFocus` returns early in that mode because each choice takes the focus. The answer handling for later questions probably needs the same treatment, and I should check it. The reachability test should also cover the bigger maps, along with marker placement inside the shown map.

In this test file I want the tests to pin down four things. First, the threshold: 3 and Canada's count fit, while 14, the United States and North America do not. Second, the choice itself, checked for Rhode Island, Hawaii and Kansas with real randomness over 60 turns. Each choice has six distinct items, contains the asked item exactly once, and nothing lies farther than the eighth neighbour's distance. More than six distinct items appear across turns, and the asked item is first sometimes but not always. Rhode Island's options stay within 60 pixels east of it. Third, the small map offers everything it has. Fourth, the geometry: the six slots and the last-answer button lie inside a 625 by 549 window, at or below 473 so they stay off the map. They must not overlap, the rows must align, and the second row must sit below the first.

The test recomputes distances with its own `apart` helper instead of reusing the implementation's lambda. That way a mistake in the sort or the cut-off would show up rather than be repeated in the test.